The summary command reads each race card file twice: once to build the race list and again when it fills the prediction grid for the HTML and text summaries. It should read each race card only once per run, because the repeated reading is wasted work.

Today Summary calls ListRacesOfDay, which opens every race card of the folder to build the race list. kzHTML::Yosou and kzTEXT then fill the grid through GridFillOptions, and that fill reads the same RA files again from denDir. Nothing read during listing is kept, so each card goes through JvDen twice, and probably three times when the HTML step runs too. I plan to keep the parsed cards in a map from file path to JvDen. ListRacesOfDay gains an optional out-pointer to fill that map. kzHTML and kzTEXT accept an optional const pointer to it and pass it on in GridFillOptions. From there, ReadYosouRace looks the card up before it reads the file.

I am not using a global or static cache. That would tie results to one process and go stale. An explicit map owned by Summary lives exactly as long as the command. The map is keyed by path, so a card missing from it falls back to reading the file. Every new parameter defaults to nullptr, so other callers keep today's behaviour. In Summary, NullProgress has to be created before the list call, since ListRacesOfDay now takes it. A test should check that a summary built from the cached cards matches the one built by reading them again, and that a card missing from the map is still read from disk.